The SSE2 prediction used by the benchmark cases treats the exact diagonal half-pel mode the same as the two rounding diagonal modes. It averages the horizontal pair averages, which can come out one higher than the exact rounded four-sample mean. Any timing or check built on that prediction therefore measures something other than what the exact kernels compute. The exact mode should give (a+b+c+d+2)>>2 for every byte. The "plain" Variance 16x16 baseline should also be a self-contained loop, not a call into a library routine, so it serves as an independent reference.

Right now `PredictSse2` lets `Pred::DiagExact` fall through into the `DiagUpVertical`/`DiagUpHorizontal` branch. That branch returns `_mm_avg_epu8` of two `_mm_avg_epu8` results. Each pavgb rounds up, so the nested form can overshoot the exact four-sample mean by one. For the two "DiagUp" modes that is the intended behaviour. For `DiagExact` it is wrong. The SAD kernels' exact diagonal path fixes that overshoot elsewhere, so this prediction probably needs to agree with them.

I compute the exact value the straightforward way rather than copying the correction trick. I widen the four loads to 16 bits with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` against zero, add them together with 2, shift right by 2, and pack back with `_mm_packus_epi16`. The largest sum is 4·255+2, which fits easily in 16 bits and shifts back to at most 255, so the saturating pack never clips. A small generic lambda takes the unpack function, which keeps the low and high halves from being written out twice. This is slower than the xor/and fix-up, but here clarity and obvious correctness matter more than speed. The kernels under test keep their own fast form.

For the plain variance entry, I replace the `Variance16x16_C` call with an inline loop over the 16×16 block. It accumulates the sum and the sum of squares in `std::uint32_t` and returns squares minus (sum·sum)>>8, cast to `I32`. I checked the bounds. The sum is at most 256·255 = 65280. Its square, about 4.26e9, is still below 2^32, and the squares total is far smaller, so unsigned 32-bit arithmetic does not wrap. I still need to confirm that this formula matches what the sse2 and MMX variance entries return, which is probably the same scaled-by-256 variance.

A test should feed blocks where the nested average overshoots, for example where a+b and c+d are odd and the pair averages differ in their low bit. It should check that `DiagExact` equals (a+b+c+d+2)>>2 byte by byte while the DiagUp modes keep their old results. All-255 input should confirm the pack saturates correctly. The variance reference should return zero for flat blocks and agree with the sse2 entry on random data.